Two UI tests, one in the MainWindow suite and one in the Program suite, fake a Cancel press in the middle of a logbook read. Each copies the same block of about a dozen lines: an offer observer on the dive list that, at the Nth dive, queues a click on the progress window's Cancel button on the window's thread and then waits for it. Any fix to this block has to be made twice. The tests should share one piece of support code for this and read plainly, and their behaviour should stay as it is.

Today each test keeps two atomics, `offered` and `pressed`. It installs a lambda through `programState.dives.setOfferObserver`. At the Nth dive (20 in the MainWindow test, 10 in the Program test) that lambda queues a click on `cb_cancel` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The click only happens if the button is visible. The reading thread then polls `pressed` for up to 5000 one-millisecond sleeps. After the open, each test clears the observer with nullptr and asserts `pressed`. The MainWindow test also checks that `offered` stays below 100.

I am moving this into a small test-support helper, built from the dive list, the cancel button and the dive number. It exposes `stop()` to detach the observer, plus `pressed()` and `offered()` accessors. The stop must stay an explicit call made right after the open, not just the destructor. The assertions run while the object is still alive, and the observer has to be gone before the test goes on touching the dives. The destructor should probably detach as well, so that an early ASSERT return leaves no stale observer that points at dead state. The counters have to stay atomic, because the observer runs on the reading thread while the test reads them on the main thread. The queued lambda must capture only the helper's own members, never test locals. Both tests keep their dive numbers and their assertions, so their results act as the check that the behaviour has not moved.